The hex the air support code uses for a unit, including when the unit is carried, is worked out on its own here. It should match the place line-of-sight and range code use for the same unit, so weighting and range checks never disagree.

WeightedUnitHex currently starts from the unit itself. If gUnit[unit].carriedBy is non-negative, it asks UltimateCarrier for the outermost carrier and uses that carrier's gLoc entry, but only when the result is non-negative. Otherwise it keeps the unit's own location. The line-of-sight code probably has its own way of resolving a unit to the place it is measured from. Keeping a second copy here invites the two to drift apart, for example if one of them learns about a new carrying case. I would rather read the coordinates through RangePlace from battle/line_of_sight.h and take x and y from that gLoc entry. That means adding the include.

Before relying on it, I need to check that RangePlace returns an index into gLoc. I also need to check that it handles the edge cases the same way: an uncarried unit maps to itself, nested carriers resolve to the outermost one, and a broken chain, where the old code fell back to the unit's own hex, does not give an out-of-range index. A test should pin down all three of these cases against the old results.